Several form dialogs build their top row by hand: the icon badge, a title with an optional subtitle, and a round close button at the right. The copies have drifted. Auto-Balance gets a localized tooltip and name on its close button, but the categorizer and financial summary dialogs do not. All of these dialogs should get the same heading, with the close button localized everywhere.

Today BalanceDialog, CategorizerDialog and FinancialSummaryDialog each create a QToolButton named "dialog-close" with the "x" icon, an accessible name of "Close" and a pointing-hand cursor. Each then puts it in a QHBoxLayout with spacing 12, after the badge and the title, aligned to the top. The two dialogs with a subtitle first stack title and subtitle in a QVBoxLayout with zero spacing. Only the balance dialog calls Localizer::bindToolTipAndName with "ed_close", so the other two keep an English-only name and no tooltip. That is the drift that comes from copying the same block three times.

I'll put one builder in the dialog parts helpers. It takes the content widget, the badge, the title and an optional subtitle, and returns both the layout and the close button, because every caller keeps the button in m_close and wires it up. A null subtitle adds the title directly with stretch 1. Otherwise the stacked titles layout gets that stretch. That keeps the existing layouts exactly as they are. The header needs a forward declaration for QHBoxLayout and QToolButton. The implementation needs Localizer and QToolButton included. A test should check that every dialog's close button has a localized tooltip and name, and that the widget order is badge, title block, close.